The gray owner-drawn button only works inside this one application. It draws its normal, hover and pressed faces from bitmap IDs hardcoded in the application's resource header, through a separate skin drawing helper. Each screen that wants the same button style with other pictures cannot get it. The button should instead take its three picture faces from whoever creates it, and draw them itself.

It also needs to keep working with the framework's new rule for device contexts: an attached DC is owned and deleted with the wrapper. The DC the system lends for one paint must be left alone.

Today `CGrayButton` includes "res/resource.h" and "skin/DrawButtonFace.h". In `DrawItem` it picks one of three fixed ID triples: IDB_GRAYBTN_PRESSED_*, IDB_GRAYBTN_HOVER_* or IDB_GRAYBTN_MID/LEFT/RIGHT. It hands that triple to `DrawButtonFace`. The disabled and grayed states are flat fills or a rounded rectangle, and they need no pictures. So the button is welded to one resource set. I want the bitmaps to be data the caller supplies. The header gets a `Face` of middle, left and right IDs and a `Faces` of normal, hover and pressed. The constructor becomes explicit and takes `Faces`, and the member `m_faces` holds it. The dialog class is getting the same treatment: its caption bitmaps move into its constructor too.

The second issue is the device context. `DrawItem` wraps `dis->hDC` with `dc.Attach` and a comment saying it only borrows. The `CDC` contract is changing so that `Attach` means owning, with the DC deleted in the destructor. A new `Borrow` means only using it. Left as is, the button would delete the DC the system lent for the paint. So `DrawItem` has to call `Borrow`. `CMenu` gets the same split, which is why the dialog drops its own borrowed-menu wrapper.

I could keep calling `DrawButtonFace` and just pass IDs from `m_faces`. But then the button still drags in the skin helper, and a button that drives its own look stays coupled to a free function elsewhere. I'd rather give the class a private static `DrawFace(CDC*, const Face&, const RECT&)`. It takes the rect it paints, so it never needs the window. It uses the scoped `ResourceBitmap` helper, which as I use it loads one bitmap against the DC and reports `Width`/`Height`. It can `Stretch` into a destination, with an optional source rect, and it frees everything on scope exit. It also tests false when loading fails.

The geometry goes like this. The centre strip spans the full width in three bands. The top `kEdgeRows` (two) rows and the bottom two rows are copied at their own height. The rows in between stretch to fill the rest, so the bevel at the top and bottom edges does not smear. The end caps go on after the centre, at their own width, stretched to the full height and flush against the left and right edges. Each piece that fails to load is simply skipped, so a missing cap still leaves the centre drawn. This relies on the centre bitmap being at least four rows tall and the button at least four pixels high. Otherwise the source or destination bands overlap or invert. The bitmaps in use and the button sizes still need a look to confirm that holds.

Beyond this file, every place that constructs a `CGrayButton` has to pass a `Faces` filled with the old IDB_GRAYBTN_* IDs. That keeps the current look. It probably means those callers include the resource header instead. Whether `DrawButtonFace` still has users after this needs a check. The text drawing after the face, the hover tracking and the flat states stay as they are.

A test should pin down a few things. After `DrawItem` returns, the system DC is still valid and not deleted. Each state paints with the right face from `m_faces`: selected gives pressed, hot or hovering gives hover, and otherwise normal. `DrawFace` should put the caps at their native width and full height at both edges. It should keep the top and bottom two centre rows unscaled, and it should still draw the remaining pieces when one ID fails to load.